The drop handling and the tests find the list, tree, text and image panes through one app-wide record on the application object, not through the main frame that owns those windows. A drop is also finished later through the application. If the frame closes before that later step runs, the step still reaches for panes that may no longer exist. I want the main frame to give out its own panes, and the drop code to work only on the panes it was given. A drop still pending when its window goes away should simply be discarded.

Today the drop code has a free function, `PaneWindows()`, that pairs each `DropPane` value with a window. It reads those windows from `TheApp().Panes()`. `PaneAt`, `PaneOf` and `DropOnPane` all go through that app-wide `PanePointers` record. `MainWindowDrop::OnDropFiles` works out the pane and then posts the rest of the work with `wxTheApp->CallAfter`. `DropOnPane` then reads the panes from the application again. The tests use the same record: `App().Panes().list`, `.tree`, `.text` and `.image`.

The problem is the hidden dependency and the lifetime it brings with it. The panes belong to the main frame, but the drop code never learns which frame it serves. It trusts whatever the application holds when the deferred call runs. Because that call is queued on the application object, it outlives the frame. If the frame is destroyed in between, nothing stops `DropOnPane` from using the stale pane pointers.

My plan is to let the frame expose its panes through `PaneWindows()`, which returns a `PaneSet`. Each drop function takes that set as a parameter. `MainWindowDrop` gets the set at construction and keeps it as `panes_`. `OnDropFiles` copies it into the lambda by value, which is probably cheap because it looks like a small struct of pointers. The lambda is queued with `window_->CallAfter`, not `wxTheApp->CallAfter`, so a window destroyed before the queue runs takes its pending call with it. Another option would keep the registry on the application and clear it when the frame goes away. That keeps the global lookup and still depends on the order of teardown, so passing the set explicitly is clearer. The free helper that builds the pane/window pairs also takes the set now. `PaneOf` builds the vector once, not once per ancestor, while it walks up from the window.

Some behaviour must stay the same. A single `.ltb` file still takes the early document-open path before any pane lookup. `PaneOf` still walks up the parent chain, and `PaneAt` is still the fallback, skipping null windows and windows not shown on screen. A drop on the tree pane still changes nothing. The text and image panes still refuse a drop when nothing is selected, when more than one file arrives, or, for the image pane, when the file is not a picture type.

On the list pane, paths now go in through `doc->InsertPaths(paths)` instead of the helper from `path_insertion.h`, and that include goes away. I still need to check that the document method has the same folder-enumeration and modified-flag behaviour. The tests count on an empty folder marking the document modified while a missing file does not.

Every caller has to change too. The tests call `DropOnPane(App().MainFrame()->PaneWindows(), …)`, build `MainWindowDrop(&Frame(), Frame().PaneWindows())`, and swap their `List()`, `Pane()`, `Text()` and `Image()` helpers over to the frame. One test file also needs the `main_frame.h` include. The F6 pane-cycling test binds a `const PaneSet&` instead of a `PanePointers`. I should also check whether anything still calls `App().Panes()` and whether that accessor can go. The existing drop tests cover the routing: a folder and a file onto the list, nothing found, the tree pane, and text and image onto a selection. A useful addition would destroy the window between `OnDropFiles` and the pump, and confirm that the queued drop never runs.